The GTK combo box and list box each keep their own list store and their own copies of the insert, set, remove, clear and icon-strip code. The two copies differ only in the tip column and in what they do with the selection afterwards. Put this store handling in one place so that a fix to item rows applies to both gadgets and the two cannot drift apart.

At present TGtkComboBox derives from TPlatformItemGadget<TGtkGadget> and owns a GtkListStore with text, icon and icon-index columns. TGtkListBox owns one with an extra tip column. Each one wraps gtk_list_store_insert_with_values, remove and clear in a _busy counter, fills rows through StripIcon, repaints icons through ShowStripIcons, and unrefs the store in FreeElement. The other part that differs is what comes after a change to the rows: the combo box sets _selected from CurrentItem(), and the list box calls SettleSelection(false). On a clear, both set _selected to -1 directly, which is not done after inserts or removes. I'll move the rest into a shared TGtkStoreItems<Base> base from GtkItemStore.h that owns _store, _busy, the columns, NewStore() and FreeElement(). It raises one RowsChanged() hook. A per-gadget column enum is not needed, because one store layout with a tip column works for both. The combo box simply ignores the tip.

For the combo box, RowsChanged() becomes _selected = CurrentItem(), and for the list box it becomes SettleSelection(false). I still need to check that RowsChanged fires after a clear as well, so that _selected ends at -1 as it does now. Each FreeElement keeps its own teardown and then delegates: the combo box disconnects the entry handlers, and the list box drops the _settling source. TGtkTabber is not a store gadget, but it moves to the new ShowNativeItem hook as well. Tests should cover insert, set, remove and clear on both gadgets, including the tip and icon columns, the selection after each edit, and that the store is released.